Several source files do not match the project's formatting style. Wrapped expressions break where they don't need to, include lists are out of order, and trailing comments drift out of alignment. The sources should be brought into line with the formatter's output, with no change in behaviour. That keeps future changes free of incidental whitespace noise and lets an automated format check pass.

In set_clock, the log line built for panel.io.log is broken across three lines at a different point than the formatter picks. In clock_update, the FrameReading assignment from read_complete_frame is wrapped onto a continuation line even though it fits with the arguments aligned after the opening parenthesis. Neither case is a logic problem. The column limit the code is formatted to, probably wider than 80, lets more fit on a line, so the formatter joins and re-wraps these. I'm re-flowing only whitespace and keeping every string fragment, operand and argument in the same order, so the logged text and the call stay identical.

The same pass touches other files. It joins a fuzz check and an overridden arrival_of_last_input into single lines and re-aligns the FrameCase member comments. It also splits over-long FrameCase initialisers, moves the cerrno and control_panel includes into sorted order, and re-wraps the notifier message in wait_for_device. Hand-editing some of these and not others would leave the tree half-formatted, so I'd run the formatter across everything. There is nothing new to test. The existing unit and fuzz tests should still pass unchanged, and a format check over the tree should then report no differences.